The apps command can create, configure, roll back and show build logs, but it cannot answer basic day-to-day questions. There is no way to see every app with its state, address and the node it runs on. There is no way to restart an app's container. `stavelin apps logs --runtime` is advertised in the usage text but still prints the build log. Operators want `stavelin apps list`, `stavelin apps restart <app>`, and runtime logs that honour follow, tail and since. That way they can check and nurse running apps without reaching for docker by hand.

Today runApps sends `logs` straight to pipeline::LatestBuildLog and prints that. The flags the usage line promises, `--runtime` and `-f`, change nothing. There is no `list` or `restart` branch, so those words fall through to whatever the dispatcher does with unknown subcommands. The container-facing work belongs in a lifecycle module under internal/apps, with apps::List, apps::Restart and apps::RuntimeLogs. I want it there rather than as docker calls inlined in this command file, because other callers probably want the same operations. It also keeps this file as argument checking and printing only. I still need to confirm that AppsFlags carries tail and since alongside runtime and follow.

For `list` I print one tab-separated row per app: name, status, URL, and the node. An empty node means the app runs on this machine, so it prints as "local". The command ignores extra positional words rather than rejecting them. For `restart` I require exactly one app name, matching the other single-app usage errors. In runtime logs I turn on timestamps only when a since limit is given, so the output shows where the cut falls. Follow and tail pass straight through in a LogOptions struct.

The tests should run against a stateful fake docker. For list, they need a deployed app showing as running, an undeployed one as not deployed, and a queued push as deploying. They also need a node assignment from the app's config showing in the last column. For restart, they need the failure message when no container exists, and docker's own output printed before the confirmation. For logs, they need the exact docker argument lines: the default tail the test expects (200), and then tail, since, `-t` and `-f` together.